The code that looks up a table column by what the user typed, along with its header declaration, calls that input `spec`. The name is vague. It does not say that the value is the column the user asked for, whether as a number or as a name, and it reads like "specification" in the nearby option handling. I want the parameter and the loop variable that feeds it renamed to something that says what they hold, with the header comment matching. A few long declarations and message-building lines should also be rewrapped to the project's line width. Behaviour and every message text must stay exactly the same.

Today `find_column` takes `const std::string& spec`. If the string is all digits it is read as a 1-based column number. Strings longer than 9 digits give 0, which is rejected. Otherwise the string is matched against column names, first exactly and then through `loose_key`. When nothing matches or the name is ambiguous, the function fills `message` and returns `columns.size()` as the "none" value. `assign_roles` loops over `options.left_out` with a variable also called `spec` and passes it straight through. The name does not explain itself. Its value is the column the user wants, so I am going with `wanted`. It reads naturally in the header comment ("the column the user means by `wanted`") and in the body.

A rename only is enough. Wrapping the string in a small type, or splitting the number path from the name path, would change the interface and the call sites. That goes beyond fixing a name. I keep `const std::string&` and the parameter order so that callers other than `assign_roles` are unaffected. I rename the loop variable in `assign_roles` as well, so the same idea has one name across both functions.

While I am in these lines, some wrapping is out of step with the column limit the formatter uses. The "ma vic sloupcu" message is split over three lines where two fit. The `read_components` parameter list can take `double* values` on the second line. I apply that same rewrap in the header declaration so it matches the definition. These are whitespace changes only. The concatenated pieces stay in the same order with the same literals, so the produced messages are byte-identical.

The edge cases to watch are the ones where a missed rename would either fail to compile or quietly change output. `all_digits`, the `size() > 9` guard, `std::stoul`, `loose_key` and both `ascii_folded` calls have to use the new name. The exact-before-loose preference and the `none` sentinel stay as they are. Since the parameter name appears only inside the function and in the declaration, no other file should need changes. Any doc comments elsewhere that say `spec` probably deserve a quick search.

Existing tests should pass without edits. If coverage is thin, I would pin down the following cases, each with its exact message text:
- a numeric column in range;
- number 0 and a number past the end, producing the "tabulka ma N sloupcu" message;
- an over-long digit string;
- an exact name match beating a loose one;
- a loose-only match such as "trida" against "Třída";
- an ambiguous name, producing the "ma vic sloupcu" message;
- an unknown name, producing the "Sloupec … v tabulce neni. Sloupce:" message.

Together these guard against the rewrap having altered any string.